The command-line tool only talks to a controller over a port. There is no way to list every field of a saved .cnt configuration file, or to see which fields differ between two such files, without a device attached. Scripts need both reports, in plain text or JSON.

Right now main parses the options. If help is asked for, it prints the usage and returns. Otherwise it goes straight on to choose a port, using defaultPort() when none is given, and from there it uses the settings file and the serial link. New commands that work only on files, export and diff, must branch off before that point. If they don't, reporting on a file would need a port and could touch the settings. So right after the help check I ask IsFieldReport(options->command). For those commands I run RunFieldReport with a stdout stream and the existing err stream, and return its exit code. The header comment should say that the tool now also reports on files.

The option parser already handles the argument side: diff takes two files, and --json is refused for every command except export and diff. Tests should pin down three things. Export and diff must succeed with no port available. They must leave the settings file unchanged. A wrong argument count must give the needs-a-file and needs-two-files errors.